When the open folder is refreshed, or the files are re-sorted, the file view and the info panels stop agreeing. The panels keep showing the file that was current, but the list highlights whatever row now sits at the old position. The thumbnail grid does not restore its cursor at all, and the kept row can end up scrolled out of sight. After a refresh or any re-sort, the same file should stay current and visible in both list and grid, wherever the new order puts it. If that file is gone, the file now at its place (or the last one) should become current.

In FolderOpen's refresh branch I remember the current file's name before RefreshCatalogue. Afterwards I look it up with IndexOfFile and pass either that index or a fallback to ShowItemInfo. The list row I reselect, keptRow, is std::min(i, n - 1), which is the old position and not the found one. So whenever the refresh reorders files, the highlight and the panels point at different files. The reselection also only happens when ViewType is kViewList, so the grid gets nothing. There is no scrollTo either, so the row can be off screen. The two sort handlers have no repositioning at all: they call SortCatalogue and leave the view wherever it was.

I'll collapse the two indices into one, kept. It is the found index, or std::min(i, n - 1) when the file vanished, which is the same fallback the old ternary computed. ShowItemInfo gets called only when kept is non-negative, which covers an emptied folder. Then I want one helper that puts the view's current item on an index without re-triggering the panels. For the list it blocks the selection model's signals while setting the current row with ClearAndSelect, then scrolls to it and repaints. The block matters more now, because a selectionChanged handler that calls ShowItemInfo is being connected alongside currentRowChanged. For the grid it defers to PlaceGridCurrent, probably the existing grid positioning routine; I need to check that it doesn't fire OnSelectCell or that this is harmless. A negative index does nothing.

The call has to come after SetItemCount and LayoutGrid. The model reset is what drops the selection, and the grid's column count, which decides row and column, is only right after layout. That's why I don't keep the list-only block where it sits now.

The sort handlers, SortByName1Click and TInfoFrame1SortByItemClick, need the file name captured via FileNameAt(CurrentIndex()) before sorting, then the same helper with IndexOfFile afterwards. A test should refresh a folder where a new file sorts ahead of the current one and check that the highlight follows the file in both views and stays visible. It should delete the current file and check the fallback. It should empty the folder. It should re-sort and confirm that the panels aren't reloaded redundantly.